On first start, when the new saved game cannot be made, the box the player sees guesses "is the disk full?" and always tells them to make room on the disk. That is often wrong, for example when the disk reports an error or the folder is read-only. A new world should also not fail over one passing refusal. It should be tried once more. If it still fails, the box should state the real reason in the player's words and say what they can do about it.

Today NewGameFor keeps any replaced world, then calls NewGameDatabase once. If that fails, it closes and deletes the half-made world, puts the kept one back and returns false. Nothing records why it failed. So the box shown when the game ends without a world can only guess at a full disk, unless the free-space check proves one. I want the attempt itself to live in a new private MakeNewWorld(folder, worldPath). It copies the template, opens and stamps it, and reads the global attributes. NewGameFor then calls it a second time when the first attempt is refused. Each refusal fills a newGameRefusal_ member of the existing WorldRefusal type, with only reason and advice used. NewGameFor clears it on entry, and opening a saved game clears it too.

I expose GetNewGameRefusal and GetNewGameRefusalAdvice, mirroring the world-refusal getters, so the end-without-world box can say "no saved game could be made … <reason>." followed by the advice. When there is no advice it says simply to start again. Errno values map to the existing FileFailure kinds and their player wording. The no-folder case gets its own sentence. A test should refuse each write, sync and read of the copy and the stamping once, and check the game then starts with no box and the world whole. With every attempt refused, it should check that no world is left and that the box states a full disk or a disk error as it was.